cmail has no help. Running it with --help or -h does not print the usage; the argument goes into the normal argument parsing like any other. The usage text also does not show that -a: (attachment) and -dsn: (delivery notification) may be left out. Users should get the usage on standard output with exit status 0, and that text should mark both options as optional.

Today main hands argv straight to ParseArguments, then blanks the password and opens a ResultFile. So --help is treated as an ordinary, malformed command line. The tests I'm adding expect that path to show the usage on standard error with status 64, and they pin that down with --hilfe. kUsage also lists -a:ANHANG and -dsn:SFD as if they were required, which they are not. I'll put square brackets around just those two.

I check for help before parsing. The check only fires when the single argument is exactly --help or -h. Anything longer, or any misspelling, still goes down the normal usage-error path. Handling help first means no result file is written and no password blanking runs. The other apps go through apps::CheckCommandLine, but cmail has its own exit codes and result file, so I'll keep a simple strcmp here. That needs <cstring>, so I should look at whether it is already included. The help text prints kUsage, then one German line on what cmail does and one line saying -a: and -dsn: may be omitted. The test wants exit 0, standard output containing "Aufruf: cmail -host:" and "[-a:ANHANG] [-dsn:SFD]", and nothing on standard error.